When a directory listing is fetched once and shared with followers waiting on the same flight, the leader's listing is copied again just to hand it over, which costs time and memory on large folders. The hand-over should reuse the fetched listing. The flight interface should also lose entry points nothing needs any more, so it stays small and clear.

Today `Ticket::listed` takes the listing by const reference, and `land` copies it into a fresh `shared_ptr<const vector<FileInfo>>` whenever there are followers. In the fetch coroutine the listing it passes is either the fresh snapshot or the stored listing, and neither is needed afterwards: the fetch returns right after. So the copy is pure waste. I will make `listed` take the vector by value and let `land` take a non-const pointer and move from it into the shared listing. With no followers nothing is built, as before. The callers in fetch then move `*snap.fresh` and `stored.listing` in. `stored.listing` is still passed to `View::note` first, so the move must stay after that call.

The blocking `wait()` without patience and `again()` probably have no callers left. I will check that, then drop both, along with their definitions. After that, an empty Landing probably means only that the leader stopped without an answer, so I will reword the comment to say so. A test should check that followers get the full listing and that a leader with no followers still lands cleanly.